When an EndNote export holds more records than the JFile-to-EndNote direction can read back, the conversion to JFile succeeds silently. The user only finds out after a round trip that some records went missing. Going the other way, when the import stops at its record limit, the status line shows only a count, which looks like the whole database was transferred. Users should be warned at conversion time that the way back will read only the first part of the records. They should also be told plainly when an import stopped at the limit.

Today convertExportFile logs the EndNote record count and, on success, builds a status text with the transferred and truncated record counts. Nothing compares that count with what the import side can handle. convertDatabaseFile sets the status text to "N Records Transferred to EndNote" and logs the same line. When the importer stops at kImportRecordLimit, that text is indistinguishable from a complete transfer. The limit already exists as kImportRecordLimit, probably declared in the CSV import header, so both directions can refer to it.

I'll add a small importLimitWarning(records) helper that returns an empty string unless records exceeds kImportRecordLimit. A count exactly at the limit gives no warning. Otherwise it returns "JFile to EndNote will read only the first N of these M records". In convertExportFile I log it right after the record count, once, and append it to the success status text with ". ". Keeping it a free function lets a test check the boundary directly.

For the import direction I leave the log line as the bare count. Only the status text gains "(stopped at the limit of N records)". That happens when imported.records >= kImportRecordLimit and the import did not fail. A database of exactly the limit also gets the note, because the count alone cannot tell a full stop from a complete file. I'll also set the status after the log append.

The test should check three things. The helper returns empty at exactly the limit. A 10,001-record export logs the warning once and carries it in the status. A larger PDB yields the annotated status while the last log line stays plain.